The resting-pointer benchmark cannot say what an idle velmo really costs. Its processor figure comes from counters that advance in 10 ms ticks, too coarse for a fraction of a per cent over half a minute. It also ignores the X server, although work velmo causes there is cost the user pays. And it measures only with Form1 focused, where Qt blinks the caret in Text1, which may hide what velmo itself spends. The benchmark should report velmo's processor time finely, the server's alongside it, and a case where another window has the focus.

Today CpuSeconds reads /proc/<pid>/stat, finds the fields after the last ')', takes utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). Those counters move in whole ticks of 10 ms. Over a 30-second stretch, one tick is already about 0.03 per cent, so an idle velmo that uses a small fraction of a per cent reads as zero or one or two ticks. The number is mostly noise and cannot show whether a change to the backend made idling cheaper.

The scheduler keeps a finer count. The first field of /proc/<pid>/task/<tid>/schedstat is the time that thread has run, in nanoseconds. I'll go through /proc/<pid>/task with std::filesystem::directory_iterator, read that first field from each thread's schedstat and add them up. Using the error_code overload means a process that has gone away gives an empty walk and zero instead of an exception. A thread whose file can't be read is skipped. One edge case remains: a thread that exits during the stretch leaves the second sum, so the difference could come out a little low. velmo's threads probably live as long as the process, so I accept that. The sstream include goes, and filesystem comes in.

The same helper works for the X server, whose pid I can get from session->server().pid(). The backend now selects events on the windows it watches so that its answers stay fresh, and the per-tick round-trip bound in the unit test drops from 8 to 4. That work moves partly to the server, which has to send those events, so a velmo that looks cheap could simply be pushing cost onto Xvfb. I'll take the server's reading before and after the same sleep and report xserver_cpu_percent next to cpu_percent. This is Xvfb, and the session also runs openbox and the test's own client, so the server figure is an upper bound on what velmo causes, not an exact share.

Focus is the other gap. Right after start Form1 has the focus, and Qt blinks the caret in Text1. That is a repaint on a timer, which costs velmo and the server something every blink, whatever the tick does. To see the tick alone, I need a case where the window under the pointer is active. SessionWithPointerOnAWindow already creates that window but throws away its id. I'll give it an optional out-parameter that defaults to nullptr, so the start-up benchmark keeps calling it as before.

In RestingOnAWindow, a second argument chooses the case. When it is 0, after the usual 5 s warm-up I ask the window manager through AskWindowManager to make that window _NET_ACTIVE_WINDOW. I then wait, up to 5 s, until the root's property holds exactly that window, and give it another second to settle before measuring. If the wait times out, the run still measures, so someone reading odd numbers should keep that in mind. The cases become {30, 1}, {30, 0} and {600, 1}. The long run stays in the focused case, where it watches memory growth over ten minutes, and I don't double the longest run for the other case.

Since this is a benchmark, nothing asserts on the numbers. What a run should show is a focused 30 s case with a visibly higher velmo and server share than the unfocused one. Both 30 s cases should give percentages that change smoothly rather than in steps of one tick. The rss counters stay as they are.